Keyboard handling is not the same across the headless, Qt and web backends. Each decides on its own what Tab, arrows and Space do, and arrow keys do not move through option buttons everywhere. Keys should behave the same on every backend. Tab and Shift+Tab move between tab stops. Arrow keys move among option buttons, selecting the one reached, and act like Tab on other controls. Space activates the focused control. A text box keeps its own keys.

Right now the headless backend has its own activate, which switches on the widget's cached kind and value, and its own press switch. That switch handles Tab and BackTab through next_tab_stop, sends Space to activate or types a space, and ignores the editing keys. The Qt window only reroutes focusNextPrevChild. The web backend exports separate next_tab_stop and next_option calls, and the page script has to put them together. So the rules live in three places and can drift. I want the runtime to give one answer per key: where the focus goes, which row gets activated, and whether the text box takes the key itself. Each backend then only carries that answer out. Activation also moves into the runtime and reads the form's own state instead of any backend's copy.

Edge cases to handle. Tab still works with no focused control. Any other key with no focus does nothing. On an option button, an arrow both moves the focus and activates the button it lands on. Enter and Escape do nothing. The headless backend has to keep typing a space into a text box. Qt and web have to stop Space from repeating when held down. Tests should pin down arrow wrapping among options, a checkbox toggling on Space, and text boxes being left their own keys.